Exported videos have their colour edges shifted by half a pixel in players. The chroma is computed as the mean of each 2x2 block, but the file doesn't say where those samples sit. Players then assume H.264's default left-column siting. The export should declare its chroma placement so that players reconstruct colour where it was computed.

Today yuvTags() passes ffmpeg the pixel format yuv420p, limited range, and BT.709 for matrix, primaries and transfer. It says nothing about where the chroma samples sit. The converter averages each 2x2 block, so each sample is centred in its block. An untagged H.264 stream, though, implies left-column siting, so a conforming player shifts chroma by half a pixel. I could change the converter to produce left-sited chroma instead. But averaging the whole block is what the existing test pins down, and changing it would disturb the encoder's input. Tagging the stream with the centre location matches what the planes actually are, so I'm tagging.

The tag list feeds the encoder arguments, probably for both mp4 and webm, so both should carry the tag. Tests should probe that the chroma location reads as centre for each container. They should also decode the file the way a player would, honouring those tags with interpolated chroma, and check RGB PSNR against the composed frames with a floor. A converter test should confirm that both rows of a block count toward the average. The default-quality comment near kDefaultPreset probably needs its figures re-measured against the player-style decode.